The match-three header has drifted from the project's formatting rules. Two trailing comments in the tMatchThree member block sit one column off from their neighbours, and the startLibraryEffect declaration wraps its parameters at a different point than the formatter would. Bring it back into line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header the comments on eventsFired and shuffles start one column before the comment on chest, so the member block looks ragged. The startLibraryEffect declaration also breaks between y and sizeX instead of where the column limit calls for. Neither affects behaviour. The cause is probably hand edits that never went through the formatter. The neighbouring files show the same drift: over-long play() calls and declarations wrapped too early or too late.

I would rather re-run the formatter with the project configuration than hand-tune these lines, so that everything matches the rules and the next run leaves them alone. That means accepting all its choices, including lines other files reflow, such as the requires-clause layout in the audio header. Nothing semantic changes: no declarations, signatures or comment text. So there is no behaviour to test. The check is that the build still succeeds and that a second formatter pass produces no changes.